The Link record in KelLnkHybridManager holds its normalised timestamp as a full KelUnicodeString, even though it is a short fixed-form value. It should be stored in a lighter short-text form. The children listing, both JSON and tab-separated, must still print the timestamp as before.

Link::Timestamp is a KelUnicodeString that holds a normalised link timestamp. Each Link carries a heap-backed string for a value that is probably only a few characters long. I am switching the field to KelShortText, pulled in from base/kel_short_text.h. Every consumer then needs a matching update, because the field no longer converts on its own to what callers expect. In RunChildren, the JSON row assigns link.Timestamp straight into row["link_timestamp"], and the tab-separated output concatenates it with other strings. Both places now call .str() to get a string back. Elsewhere, ComputeLinks passes .str() into KelLnkLinkBindInterface and the trace line uses .str(). LocateAndUpdateLink keeps a const reference as linkTs, and that becomes a std::string_view from .view() so no copy is made.

I am not changing the other uses into string_view, because JSON assignment and concatenation need an owned string anyway. Other places that read Link::Timestamp still need a look. A test should check that both the JSON and the tab-separated children output keep exactly the same timestamp text, and that an empty timestamp still works.